After an image is uploaded through the drag-and-drop script in Chromium, the uploaded tile shows up, but there is no check that the context menu also shows that image. The end-to-end browser test should confirm that the menu displays the uploaded image, so regressions there are caught.

The Chromium test InChromiumTheDragAndDropScriptUploadsAPngThatShowsOnThePanel runs a browser script with a generous timeout and asserts that it exits with status 0. It checks the script output for "ok: uploaded tile shown", confirms drop.png exists in the work directory and a.gif does not, and then waits for the panel to turn mostly dark. Nothing confirms that the context menu reflects the new image. That gap means the menu could show a stale image or none at all without the test noticing.

I'll have the browser script open the context menu after the upload and print "ok: context menu shows the image" once it finds the uploaded image there. The script probably lives in another file and needs that step added. On the C++ side I'll add an expectation that the output contains this marker, streaming browser.output on failure so the missing line is easy to diagnose. I'll use EXPECT rather than ASSERT so the file and panel checks still run when the menu check fails.